Loading a waypoint database reads the whole .wpt or DOS .WPS file into memory and splits it into lines before parsing. A large file costs memory proportional to its size. The file should be read line by line, with the same results, warnings and fallback to the DOS file as today.

Today LoadWaypointDatabase calls ReadFileBytes into one string, hands SplitLines(bytes) to ReadWaypointLines, and falls back to the ".WPS" name with the DOS layout when the ".wpt" file cannot be read. Holding the whole file and then a vector of every line is wasteful. The project now has a TLineReader whose tests say it yields exactly what SplitLines yields, including CR LF or a long line straddling its 64 KB buffer. It can also cut each line to a kept length. So I can open the reader instead of reading bytes and pass the reader itself to ReadWaypointLines.

That means ReadWaypointLines needs an overload taking the reader and pulling lines with Next. It should probably pass a keep length that covers the widest field, or kWhole, and its callers elsewhere still need a look. Open returning false for a missing file or a folder keeps the fallback order intact. A test should load the same .wpt and .WPS content as before and compare the waypoints and the format-error warning.